In the review view, the frame comparison sometimes shows two frames from the same stretch of footage mirrored or cropped, even though they already line up as they are. This happens with frames a few apart inside a match when the picture is close to symmetric. Mirroring and the alternative cut should only be chosen when they are clearly better than the plain view, so that neighbouring frames are compared as they are. Otherwise reviewers see a flipped or cut picture where the copy was never altered.

Right now estimateAlignment tries each candidate pair of areas, the whole boxes and the alternative shape, each plain and mirrored. It builds 32-pixel grey thumbnails and keeps whichever candidate has the smallest distance. Only a tie favours the plain whole view, because the loop accepts a candidate only when it is strictly better. Two frames a few apart differ slightly from motion. If the scene is nearly symmetric, the mirrored thumbnail or a cut can land a hair under the plain distance just by noise. Then it wins, and the widget shows a mirrored or cropped comparison for frames that were never transformed.

I want the plain view to be the default, with a margin another view has to beat. The plain candidate is the whole refBox against the whole queryBox with no mirror. I'll record its distance as plainDistance. Any other candidate is then considered only if its distance is below ALTERNATIVE_SHARE, set to 0.75, times that distance. I use a relative share, not an absolute offset, because distances vary with content. A true mirror or crop should still come in far below 75% of the plain distance, so the existing alignmentUndoesWhatTheCopyDid cases ought to keep passing. The plain candidate comes first in the loop, so plainDistance is set before any alternative is judged. While it is still infinite, no alternative is kept out by the share. If the plain areas are empty, no alternative is skipped, because any finite distance is below 0.75 times infinity.

The test should cover realistic near-duplicates. It takes testFrame scenes 1 to 12 at a few starting frames, and pairs each frame with one three frames later at a different seed. It converts them to RGB888 QImages and counts any result that is mirrored or has a non-null refArea or queryArea. Both counts must be zero.